A peak's reported range does not say how well its position is known. For a sharp peak it collapses to about the best window's centre and ignores counting uncertainty, and in general it spans window centres, not where the peak could be. The range should show the real uncertainty, and the documentation on the peak type should describe it accurately.

Today find_peak takes the window of ±near bins with the most entries and reports the mean of its entries as the position. The range comes from the centres of every window whose count is within two standard deviations (2·√count) of the best, stretched to cover the position. With one dominant window, low and high barely differ from the mean, whatever the spread inside the window. The range is also in centre positions, which are a different thing from the means we report. So I compute entries, mean and RMS for each qualifying window and widen the range by each window's mean plus or minus twice its standard error (2·RMS/√entries).

The Peak comment in this header still describes the old window-centre range, so I reword it to say the position is the best window's mean and the range is where the peak may as well lie. It should stay narrow for a sharp peak and wide when other windows hold about as many entries. Zero-entry windows that pass the count cut in very sparse data still need a look. Tests should pin down a sharp peak, where the range matches twice the standard error around the mean, and a flat distribution, where the range spans most bins.